The MFD decoder reads a coupon's amounts (item fares and values, their discounts and surcharges, the subtotal and total lines, the total quoted by a coupon cancellation or by the additional coupon) and lists them without ever checking that they add up. When bytes are misread but the record framing survives, the damage is read in step and a wrong coupon is listed as if it were sound. The amounts should be checked against each other. When they disagree, only that coupon should be withdrawn, with a warning that gives its COO and the byte where the bad line's amounts start.

Today `ItemCupom` holds only display strings and a tax-kind character: number, code, price, quantity, the adjustment kind and field, and the value. `DadosCupomAberto` keeps a total in cents and its shown text, but nothing that adds up the items. `EstadoCupons` does not remember the last coupon once it ends. So when the cancellation record or the additional coupon of `Registro27` quotes a COO, CCF and total, those fields are printed and, apart from the cancelled COO, never compared. Damage that keeps the framing intact passes silently. The only place it shows is in amounts that fail to add up.

I want the arithmetic kept as integer cents alongside the strings, so the check does not have to reparse formatted text. Each item gets its current net amount, its standing discount and surcharge (-1 when unknown), the last discount and surcharge given, the price digits, the decimals of price and quantity, and a cancelled flag. The open coupon gets `somaItens`. `EstadoCupons` gets `ultimoCupom`, a `DocumentoCancelavel`, which is why this header now includes documentos_mfd.h. The checks themselves are declared here because the item, subtotal, cancellation and additional-coupon code all need them. `ConfereVenda`, `ConfereSubtotal` and `ConfereDocumentoCancelado` do the comparing, and `Discordam` reports a mismatch. I chose that over scattering comparisons through each record, so every mismatch is told the same way: COO taken modulo 1000000, a description, and the stream-1 offset where the line's amounts start.

A gross amount with more than two decimals cannot be turned into one exact cent value, because the printer may have cut or rounded it. `CentavosDe` therefore returns a range. Mode 'T' gives the cut value, mode 'A' gives the rounded value with an exact half allowed either way, and any other mode allows both. `ConfereVenda` then tries every gross in that range. A percentage adjustment is explained when the rate in the field's first four digits, with two decimals, produces the difference; I also accept the whole field read the same way. A zero difference needs a zero field. `base * taxa` can pass 64 bits, so `CentavosDe` takes an unsigned 128-bit value and does the wide division only when it must.

Several edge cases shape the checks. A field cut short by the end of input must be reported as a cut, not as a mismatch. `CentavosLidos` returns -1 unless the field has the layout's width, and `ConfereVenda` returns early when either the value or the adjustment field is not 11 digits, or when the record is already withdrawn. Decimals of no known meaning (0) mean no gross is available. The fare path passes one only for 2 or 3 decimals. Without a gross, a percentage's amount is unknown and is stored as -1, while a fixed amount is taken as given. An adjustment kind above 3 does not exist in the layout, so it must come with a zero field. Item numbers outside 1 to 999 still go to the scratch entry, so checks on them are harmless.

Around this header, `ItemBilhete` has to keep the whole adjustment field instead of cutting it to four digits, and record the offset before the fare. The cancellation record and `Registro27` have to pass their quoted total. The additional coupon is compared only when `ultimoCupom.coo` is the current COO, and a different COO is reported as not matching that coupon. I still need to check where `ultimoCupom` is filled when a coupon closes, where `somaItens` resets for a new coupon, and how item cancellations and later adjustments move the sum using the `cancelado`, `ultimoDesconto` and `ultimoAcrescimo` fields.

Tests should cover these cases. A fare with a third decimal must pass whether the printer cut or rounded it. One misread digit in an item value must withdraw that coupon alone, with the warning at the start of the value fields. A subtotal after an earlier adjustment must be compared against that adjustment's total. A cancellation whose total differs from the ended coupon must be caught. An additional coupon with a wrong COO must produce the "cupom adicional nao confere" warning. A truncated field must not be reported as a disagreement.